The routine that empties a sandbox's home between scans is buried as a private helper inside the scan server's main source file. Nothing else can reuse it, and it cannot be tested in isolation. Its behaviour matters: it must clear everything except entries on other file systems, such as plug-in folders bound into the sandbox home. It should be usable and testable on its own.

Today emptyFolder sits in the anonymous namespace of this file. It lstats the folder to get its device. Then it walks all entries, including hidden and system ones, and skips any whose lstat fails or whose st_dev differs. Directories are removed recursively and other entries are unlinked. Because it is file-local, the only way to exercise the skip-other-devices rule is through the whole server loop. I move it to its own unit with an emptyfolder.h header, include that header here, and drop the now-unused sys/stat.h include. The body stays as it is. I keep the QByteArray signature so callers and the readFrame code around it are unaffected. The build files need the new source added. Other call sites in this file probably just keep calling emptyFolder by name, but the namespace it ends up in still needs a look.

A test should create a temporary folder holding files, hidden files, nested directories and symlinks. It should check that everything is gone afterwards and that symlinks are unlinked without their targets being followed. It should also check that a missing folder is a no-op. Checking that a mount on a different device survives probably needs a privileged or namespace setup, so it may be optional.